WDM-fed streams put audio in the wrong place whenever the engine falls behind. When a render tick comes late, the span to cover is longer than what the stream has queued, and the queued audio is mixed from the start of the span instead of where it belongs, so it plays early and out of line. When a capture transfer is longer than the stream's buffer, the oldest frames are delivered into the buffer, not the newest. The client can also be told a play position before the audio behind it has been read. Each frame should land at its proper place. Any part nobody queued should stay silent.

Today the render side works in two steps. The tick in EngineTick, and PrepareWdmStream when the Windows feed starts, call the miniport's QueueAhead(FALSE) and take back a byte count n. They then call MixWdmRenderWrapped(WdmToRingBytes(n)). That mixes from m_Ring.WdmWritePosition for the whole span, goes round the ring at most once, and moves the write position past the span. This assumes the queued regions cover the span from its first byte. After a late tick that is false. The span runs from the old write position to just ahead of play, but the stream probably queues only what the client still holds, because the start has already been written again. The queued audio is then mixed at the front of the span, earlier than where it belongs, and the tail is left unmixed.

The fix in the mixer is to treat the queued regions as the end of the span. I sum the Remaining of the render list into a helper, QueuedWdmRenderBytes, so EngineTick's inactive branch can reuse it. In MixWdmRenderWrapped I convert that sum to ring bytes. Whatever part of ringBytes exceeds it is skipped and left silent. The rest is mixed starting at start plus skipped, modulo size, and I do that arithmetic in ULONG64. The write position still moves by the full ringBytes from the original start, so the frame counter and position stay in step with the ring. When queued is at least ringBytes, skipped is zero and the old behaviour holds. In the inactive branch the span is the queued sum itself, so nothing is skipped there either. The once-round-the-ring limit now applies to length, not ringBytes.

I considered leaving the mix call in the adapter after QueueAhead returns, but that leaves a window. GetPosition could report a position to the client between the stream queuing its regions and the adapter reading them, and the client could then overwrite audio not yet mixed. So the stream calls a new MixRenderSpan(Bytes) on the adapter interface from inside QueueAhead, while it holds a new m_ReportLock. GetPosition takes the same lock and records the position it reports through NoteReported. A reported position is then either seen by the next queue-ahead or handed out only after the regions behind it are mixed. MixRenderSpan runs with the engine's ring lock already held, and the IRQL is already raised there, so taking the list lock with the AtDpcLevel form is fine. m_ReportedBytes has to be reset wherever m_QueuedBytes or m_NotifiedBytes are: in Init, in SetState, and when the buffer is allocated or freed. The rest of QueueAhead still needs a look to confirm it uses the reported bytes the way I intend.

Capture has the mirror problem. When a transfer holds more frames than the queued capture entries can take, DeliverWdmCapture fills from the transfer's oldest frames, so the newest are the ones lost. I count the queued frames, dividing each Remaining by windowsFrame, and skip the surplus from the front. The transfer is packetised, so the skip has to be converted into a packet start, data plus whole packets times packet, and a frame offset within that packet, inPacket times deviceFrame. That keeps the per-packet walk that follows consistent.

On edge cases, the skip is only as frame-aligned as WdmToRingBytes makes the queued sum. The existing first -= first % frameBytes trims the first piece, but a stray misalignment in skipped would shift every sample, and I should check that. A span longer than the whole ring still has to stop after one pass.

Tests should pin down placement, not just continuity. A helper that locks onto the first non-silent frame of a known sequence can count misplaced frames, the shift of the first misplaced one, and silent frames inside the placed range. With it, a late tick must give zero misplaced frames and silence only where nothing was queued. Letting FollowRuns take a larger run limit helps when a late tick legitimately breaks the stream into more than 16 runs.